The home and visiting teaching imports do nothing beyond checking that the file opens, so no assignments get loaded. The HT and VT CSV exports and the teaching text files should be read into linked, report-ordered assignments. Malformed records should be reported rather than silently ignored.

Right now readHTCSV, readVTCSV and readHTTXT in this file are stubs. Each one calls opens(fname). On failure it prints a message and returns 2, 2 or 1. On success it returns 0 without reading anything. That means HT and VT stay empty and the families never get an htdist or vtdist, so any HT/VT output written later has no assignments to draw on. I am taking the three stubs out of this file. The full readers will live with the CSV machinery, together with parseht, the readpiece line reader and storeHT/storeVT ordering, as the header comments describe. That is better than growing the stubs here.

The return codes must follow the header. For the CSV readers: 0 after the whole file, 1 in stake mode, 2 when the file cannot be opened, 3 when there is no CSV handle, and 4 when the header has the wrong width. The widths are 20 or 22 fields for HT and 19 or 21 for VT. For readHTTXT: 1 when it cannot open, 2 for an empty file, 3 for a header of fewer than 7 fields.

Tests should pin down three things. A record of the wrong width is reported with its line number and skipped. Assignments come out in report order, with an absent text sorting first. In the TXT file, an existing assignment only gets its percentage updated rather than being duplicated.